The command panel's Receive box turns ZR "$PZRCnnn" replies and MTK "$PMTK001" acknowledges into readable lines. When a u-blox (UBX) module answers a configuration command, nothing useful appears there. The user cannot tell whether the module accepted or refused a restart, a constellation choice or an NMEA version change. UBX ACK-ACK and ACK-NAK replies should appear in the Receive box as one line each. The line should name the acknowledged message where it is a common one, give its class and id in hex, and say plainly when the module refused.

Today this file decodes MTK acknowledges. It looks up the command number in kMtkCommands and spells the $PMTK001 flag out through kMtkFlags. ModuleReplyDecoders hands the link two decoders, DecodeResponse and DecodeMtkAck. The dispatcher is getting a DispatchUbx entry and a third `ubx` slot in ReplyDecoders. That slot takes the checked frame as a span of bytes from 0xB5 through the checksum. This file has to supply the decoder for it and include it in the returned ReplyDecoders.

I'll follow the MTK pattern: a small table of class/id/name entries and a lookup that returns nullptr when there is no match. The table holds the panel's three messages (CFG-RST, CFG-GNSS, CFG-NMEA) plus the other configuration messages a bench sends most. A message not in the table still gets its class and id in hex, so an unnamed reply is still readable. The output is "UBX ACK-ACK for CFG-RST (06 04)" or "UBX ACK-NAK for CFG-GNSS (06 3E): refused", followed by an empty line, as the other decoders do. The acknowledged class and id sit right after the header, at ubx::kHeaderLength and the byte after it, so I'll pull the framing constants from Framing.h. That keeps the payload offset and the ACK frame length out of this file as bare numbers.

The framer checks header and checksum, but the decoder should not trust the frame blindly. If the frame is shorter than ubx::kAckFrameLength, the class isn't kClassAck, or the id is neither kIdAck nor kIdNak, I'll report it through Invalid. A binary frame has no text to quote, so I'll show its bytes as space-separated hex, capped at the first 32 bytes so a stray long frame can't flood the box. The length check must come before any indexing past byte 3, so a truncated frame never reads out of bounds.

Tests should run the decoder over real frames. They should cover ACK-ACK for CFG-RST and CFG-NMEA and ACK-NAK for CFG-GNSS, each with the name and the hex pair. An ACK-NAK for a class/id not in the table must give the bare hex and ": refused". A four-byte non-ACK frame must give "Invalid Packet: B5 62 01 07". Each case also checks the trailing empty line. The header comment needs updating too: it should say three families' decoders and document the new function with an example frame.